The handler record that passes the rendering library's diagnostics to our log has no test of its fields. If its name changed, or its warning and failure routes were swapped, nothing would catch it. A test should fix all three fields.

The log tests already check that a verification failure writes two lines and fails, and that library diagnostics end with exit code ten. None of them look at the record the rendering library is given: its identifier string and the two callbacks it calls for warnings and failures. If someone swaps warning and failure, warnings could end the program and failures could be treated as mere warnings. The exit-code test probably follows only one of those routes, so it would miss a swap.

I don't want to call the callbacks, because the error box exits the process. I'll check the record directly instead. The identifier should equal "Windows DiagHandler", warning should be &fatalWarningBox and failure should be &fatalErrorBox. Comparing the pointers pins down the wiring without running anything. The test file needs to include render/fw/fw.h so WindowsDiagHandler is declared. I should check that the header builds cleanly in the test target.